When the background or library picture is made new, the blank bitmap is written first and only then is a paint program started for it. If no configured paint program can start, the user gets a warning, but the empty bitmap stays behind in the folder as clutter. Also, a paint-package entry in the ini file that carries its own arguments (such as "krita --nosplash") does not work, because the whole value is treated as a program name. Both should work as a user expects.

Today WorkingAreaCommands::StartPaint reads the three paint programs with ReadPaintPackagePrograms(ProgramFilePath("zfield.ini")) and passes them with startProgram to StartPaintPackage, but it returns nothing. So LoadOrCreateBackground calls SaveBitmapFile, then StartPaint, and cannot tell whether anything started. StartPaintPackage already returns a bool, so the fix here is to hand that result back. It looks like StartPaintPackage now has an overload that takes ui, path and starter and reads the ini itself. With that, StartPaint returns its result, and the create branch removes the fresh bitmap with the error_code form of std::filesystem::remove when painting fails. A failed removal must not throw and needs no second warning, because the ui has already warned. I keep the removal to the create path only. The Edit choice opens an existing file, which must never be deleted. GraphicsLibrary needs the same treatment for its new-picture option: paint before Rescan and WatchPicture, and remove the file on failure.

The starter signature changes from one argument to a vector of arguments, so the lambda in the constructor forwards a vector to StartProgram. Ini values are split without a shell into a program and its own words, and the bitmap path is added as the last word. A value whose whole path names an existing file is kept in one piece. Tests should check the splitting, quoting and argument order, and that the path arrives unchanged as one argument.